Several writers (the tracker module writer, a chunked 3D writer, the bitmap writer and the WAV/PNG helpers) each hand-roll their own little-endian byte packing and length back-patching. The copies differ slightly and drift. One shared way to emit and patch little-endian integers is wanted, so the formats stay consistent and easier to maintain.

The module writer's Bytes struct builds u16 by pushing the low byte and then the byte shifted down by 8. It builds u32 from two u16 halves. Its put32 overwrites four bytes at a given offset, low byte first. The same logic appears with small variations in ChunkWriter, in the bitmap headers helper's put16/put32 and in putLittle. I plan to add one header, media/little_endian.h, with putLe16, putLe32 and patchLe32 that work on a std::vector<unsigned char>. Each writer then delegates to these.

I keep the Bytes member names (u16, u32, put32) as thin wrappers, so the pattern-packing code and header-size back-patching in this file need no edits. The shared helpers must mask or truncate the same way the old code did: u16 gets a uint32_t and must write only its low 16 bits. patchLe32 expects the offset to already be inside the vector, just as put32 does now. A test should check that the emitted module bytes are identical before and after, especially the back-patched sizes.